The drive emulator has no way to model a drive that is unplugged while it reloads after a firmware commit. It can only go silent and let each request run into the time-out. A real drive that disappears makes the request fail at once with a selection time-out. It gives no target status and leaves the old sense bytes alone. Without this, the update's reload wait cannot be tested for ending promptly and for not mistaking stale UNIT ATTENTION sense for a fresh answer.

Today the emulator's faults after a commit include NeverBack, which makes every later request end with HASTAT_TIMEOUT after the layer's default time-out, and UnitAttentionForever. Neither matches a device that has left the bus. I want a Vanishes fault with a duration. The drive keeps answering normally through its reload, which still gives CHECK CONDITION here, until that many milliseconds after the commit completes. From then on every request ends quickly with SS_ERR, HASTAT_SEL_TO and STATUS_GOOD, and the sense area is untouched. I model it as a separate outcome, Gone, rather than reusing NoAnswer. NoAnswer means a time-out, and the point of this fault is that nothing times out. The gone check in execute has to come before the dead check and the reload answer, so a vanished drive never reports UNIT ATTENTION.

The emulator test should pin these points. Right after the commit, TEST UNIT READY still gets CHECK CONDITION. After advancing to commit plus 4000 ms, both TEST UNIT READY and INQUIRY end with SEL_TO and target status GOOD. A sense byte preset to 6, left from the earlier UNIT ATTENTION, must stay 6. Each request must finish in under a second. The sg layer mapping for ENODEV, ENXIO and host status 0x0F, and the scenario that checks the reload wait stops early, go alongside.